When a payee the user picked by name has only picked up extra blank characters around its name or "for" text, it can be treated as renamed by another user. Then the merge or Copy to is refused for no reason. Such a payee should still count as the one the user chose, trimmed the same way the whole-name search trims.

CarriesChosenName is documented as comparing the payee's current name and "for" text to what the user chose, ignoring "outer blanks". The whole-name search that lets the user pick a payee probably disregards a wider set of blank characters around the name, such as tabs or other whitespace, than plain outer spaces. If the check trims less than the search did, a payee the search matched can fail the check. The user then sees the "has been renamed by another user to:" box even though nobody renamed it. So the check should trim exactly as the search does, with blanks of any kind around the name and the "for" text set aside. I am updating the declaration's comment to say this.

The implementation likely needs to reuse the search's trimming routine rather than keep its own, so the two cannot drift apart. I still need to look at which helper the search uses. A test should pin down two things. First, a payee whose stored name or "for" text has surrounding tabs or mixed whitespace still counts as carrying the chosen name. Second, a real change inside the text is still reported as a rename.